The fuzz harness for roster input builds its own in-memory zip workbooks with a private helper. It duplicates test-side code for packaging parts into a zip. I want the fuzzer to use the same shared zipping helper as the other tests, so the harness stops keeping its own copy of the QuaZip plumbing.

Right now the fuzzer has a local `Zipped` function. It takes a list of name and content pairs and writes each one as a part of a QuaZip archive held in a QBuffer, then returns the bytes. That is why it pulls in quazip.h, quazipfile.h and QBuffer. The header comment says workbook input is zipped here with correct checksums so that mutations reach the XML reader. That purpose stays, but the zipping itself needn't live in this file. Probably other tests build workbooks the same way, and a shared helper in the testing namespace avoids two copies that could drift apart.

I'll include roster/roster_files.h and bring in `tessorin::testing::Zipped` with a using-declaration. The call sites can then stay as they are, as long as the shared version takes the same vector of QString and QByteArray pairs and returns QByteArray. I still need to check that its signature matches, and that the fuzz target's build links whatever library provides it. The QuaZip and QBuffer includes then go away. Once it builds, the fuzzer should still turn workbook inputs into valid archives, so a quick corpus run should show that XML parsing is reached as before.